Child windows in the main frame are placed badly. A register window can open partly outside the frame. A window bigger than the frame is not fitted to it. A window opened while another is maximised does not match it. The Cascade command resizes windows instead of keeping their own sizes. Ctrl+F4 does not reliably close the active child window. Minimised windows are cut to the first letters of their titles, so different registers look alike. Windows should open inside the frame and cascade by one title bar. Minimised windows should show their full titles side by side.

Today the dispatcher test only checks two things in `windowKeepsItsDesignedSize`. A grid window keeps its designed size. A list window with no size of its own fills the whole viewport rect. Nothing checks where a window lands, what happens over many windows, or how the frame's Cascade, Ctrl+F4 and minimise behave. The new placement code in the UI layer gives rules for all of these, and the test file has to pin them down through the same entry point the dispatcher uses.

The placement rule is a cascade. Each new window stands one title-bar height below and to the right of the previous one. When the next step would leave the frame, the cascade starts again at the corner. The step is the inner widget's `y()` inside the sub-window, which is the title bar height. The tests read it from there instead of hard-coding a pixel value, because the style decides it. This changes the existing assertion. The first grid window is at (0,0), so the list window now fills the room minus one step from its cascade slot, not the full viewport. I shrink `GridChild::kDesigned` to 480×240 and let the constructor take a size. That way twelve windows probably run past one cascade in the test frame and force the wrap, and other cases can ask for small, wide or oversized windows. A `show()` helper wraps `ShowChildWindow`, and `room()` names the viewport rect.

I don't use QMdiArea's own `cascadeSubWindows`, because it resizes the windows it arranges, and that is exactly the complaint. So `cascadeKeepsSizes` sets up a mixed frame. It has a small window, a wide one that is maximised, a minimised one, and one dragged almost out of sight. After `mnuWindowCascade_Click` the maximised window is restored and the minimised one stays minimised. Every size is unchanged, and the wide one has its designed inner size back. The three cascaded windows sit at 0, 1 and 2 steps. The active window ends last in stacking order and stays active.

Edge cases worth covering: a window twice the room's size is shrunk so that its bottom-right corner meets the room's. A window opened while the active one is maximised opens maximised too. Its inner widget must fill the whole room so nothing is left unpainted. On `showNormal` it must return to its designed size inside the frame.

Ctrl+F4 has to work whether the focus is inside the child or on the frame's toolbar. The close may be deferred, so the test holds a `QPointer` and waits with `QTRY_VERIFY` until it clears. It checks after each press that exactly one window went. The test needs `<QPointer>` for this.

For minimised windows, the style's fixed width truncates titles. The frame lines minimised windows up using the width of one of them, so the proxy style gives every minimised window the width of the longest open title, capped at half the frame. A window opened later can carry a longer title. That is why the test minimises the first window before the long-titled one is minimised and then minimises the rest. Each one must end wider than its caption's advance in the title-bar font and lie inside the room, and no two may overlap. The main window is enlarged so that half the frame can hold the long title. Restoring a window brings back its designed size.